The settings dialog's picture list can only be filled one file at a time. Each Add opens the file dialog, and it returns a single path. Users with large photo collections want two things: to pick several files at once, and to add a whole folder of pictures in one step. The dialog should also say so when pictures are left out, either because the list is full or because a path is too long for the settings file to keep.

Right now Form2Host's file-open hook is openFile. It returns one optional path, and its comment says paths are in the system's ANSI code page, the same as the settings file. So Add can only take a single picture, and the host has no way to offer a folder picker at all. The abstraction itself is what limits us. The model can't ask for several files or for a folder because the host interface has no call for either.

I'll replace openFile with openFiles, which returns a vector of UTF-8 paths in the order the dialog lists them. An empty vector means Cancel. That seems better than an optional vector, because "no files" and "cancelled" mean the same thing to the caller. I'll also add chooseFolder, which takes a small FolderRequest with a title, and a folders() accessor that returns a FolderTree, which I forward-declare here. That way addFolder_Click reads the folder's contents through the host. Tests can then hand in a fake tree instead of touching the disk, and the Win32 window can point at a test tree the same way. Moving the contract to UTF-8 matches how the rest of the program keeps its text. The header now needs <vector>.

Everything that implements the host has to follow. That means the Win32 window and the test RecordingHost. The recording host's open-answer queue needs to script Cancel, a single path, or several paths. The multi-select buffer the dialog returns has to be split into a directory plus names and joined into full paths. A lone entry is already a full path. Tests should pin down three things: the order of the paths, that Cancel adds nothing, and the messages when the list fills at 32767 pictures or a path runs past 254 characters.